The scheduler receives every outside effect through one bundle of callbacks handed to its constructor. That covers the clock, the request to the engine, the dial-up line check, beeps, announcements, alarms and programs. Tests must fill in the whole bundle, even when only a few of these matter to them. The line-state answer is a closure that is called once, so tests cannot hold several questions open and answer them later or out of order. The scheduler should instead ask for what it needs and take the answers back, so it can be driven the same way from the shell and from tests. An answer to a question that is not open, whether repeated or made up, should change nothing.

Today Shell::createSchedule fills a Scheduler::Hooks struct with lambdas and hands it to the Scheduler constructor. Those lambdas are now, requestCycle, askConnected, beep, playAnnouncement, playAlarm, runProgram and unreadMailWaiting. requestCycle finds the engine window and posts LINK_START_CYCLE, returning whether that worked. askConnected passes a one-shot answer closure to dialup::askConnected. Inside, askLineUp only counts the questions in flight with asking_, wrapping the continuation so the count goes down on the answer. Nothing names a question, so an answer cannot be told apart, and a stray or repeated call is not caught.

I want the requests to become Qt signals and the answers to become slots: cycleRequestAnswered, lineStateKnown and announcementEnded. Each line-state question gets an int id and its continuation goes into a map. lineStateKnown looks the id up, erases it, and then runs the continuation, so an unknown id does nothing. Only the clock and the unread probe stay as constructor arguments, because they are synchronous queries rather than effects. Both get defaults: the system time, and "nothing is ever unread". I considered keeping the struct with an id added to askConnected, but signals let a test wire up only what it needs, and they let the shell connect with `this` as context. That context cuts the connections when the shell goes away.

The shell then makes the engine post as before and answers with cycleRequestAnswered. It passes the entry through dialup::askConnected still keyed on the scheduler pointer, so an open question still dies with the scheduler. It wraps playThen's end in announcementEnded, and converts QString to std::string at each edge. The test fixture moves to connections in the same way and gains an option to leave line questions open. A test should pin down that answers given later and out of order reach their own questions. It should also check that a repeated or made-up id leaves the schedule unchanged.